The loaded-documents collection is becoming a dedicated type instead of a bare vector, so code can no longer append to it or change its elements as it pleases. The SuperKsiega export tests still fill it through vector-style appends and will stop compiling once the switch lands. They need to build the document set through the collection's own way of adding documents, with the same documents in the same order. What each test asserts about the generated XML (contractor elements, dates, markings, document types, accounts, correction flags) must stay unchanged.

Each SuperKsiega test loops over a table of cases. For every case it builds a Dokument with dokumentPrzykladowy, sets sumaBrutto to 1 and sometimes kodyJPKV7 or dataSprzedazy, and appends it with wczytaneDokumenty->push_back(d). Then it calls EksportSUPERKSIEGA::generuj(ustawienia) and reads the XML from plik(). That append is written against vector's interface. Once wczytaneDokumenty is the new list type, the call no longer compiles. The readers and the other export tests are being moved to the list's own add operation for the same reason.

I am replacing each of the four push_back calls with dodaj(d) and including model/lista_dokumentow.h directly, so the file does not depend on some other header pulling the type in. I am not keeping a push_back alias on the new type. Having a single way to add documents is the point of the wrapper. I also leave the loop logic alone: the skip of SMRDF and MZKRFoFVS in the account-description test, the empty contractor array, and the per-case field assignments all stay as they are.

The main edge case is order. The assertions pick XML elements by index and match them to the case table. So dodaj has to append in call order, just as push_back did. That is worth confirming in the list's implementation rather than assuming it. None of these four tests mutates a document after adding it, so I do not need the zmienDokument helper that the numbering test uses. No new test is needed. The existing XML expectations are exactly what pins the behaviour: if every case still produces the same element at the same index, the move to the new collection kept both the contents and their order.